The summary report has two faults. First, its per-day breakdown can label a day one date early. This happens when the process runs under a "right/" timezone, because the C library's calendar then counts leap seconds. The day key is already an exact day number, so its printed date should not depend on the zone database.

Second, the summary prints untrusted text such as metadata values, the zone name and repeating-message patterns. It should show that text the same way the rest of the tools do, with control and hidden characters made visible, and not through a private escaper of its own.

Today summary_day_text multiplies the day number by kDay and hands the result to gmtime_r and strftime with "%Y-%m-%d". summary_day has already shifted the time by the zone offset and floored it to a day, so the only job left is naming that day. Under a "right/" zone, gmtime counts leap seconds, and the seconds value lands in the previous date. The decode library already has a pure civil calendar: sel_iso_utc builds "YYYY-MM-DD" inline with civil_from_days and put2. I'll pull that into a sel_iso_date(days, out) that writes the date and returns the end pointer. Then sel_iso_utc can reuse it and put the 'T' after it, and summary_day_text can write into its 16-byte buffer and terminate the string. The cast to int32 is fine for the days that 32-bit record times produce. I'm not keeping a gmtime fallback: when the zone database is right, both give the same answer, and when it isn't, gmtime is the one that is wrong.

For the text output, summary_print_text calls terminal_text, which lives alongside shown_text and has its own rules. It writes \xNN for stray bytes and C0/C1 controls, and marks for bidi and line-separator characters. Other tools, including the store check line and the new visible logging, are moving to a shared lib/visible.h with visible_write and visible_copy. So I'll switch the three call sites (the metadata values, the zone in the "Day (" heading, and the group pattern) and drop terminal_text and text_char_hidden. first_char can then lose its stray flag and use the new utf8_code helper. I still need to check that nothing else calls terminal_text.

Tests should pin a day number right at the 1970 epoch, a negative day, and a leap day to the expected ISO strings, and check that sel_iso_utc output is unchanged. Run with TZ set to a right/ zone if the system has one. The text tests should confirm that a control byte and a bidi override in a pattern come out the way visible_write renders them.